The test sources, and some of the library code, no longer match one layout. Some lines run far past the column limit. Builder chains such as the long SignalBuilder phrase are packed onto a single line. Lambdas are wrapped in odd ways, with bodies stranded left of their braces. Reviewing and diffing these files is harder than it should be. I want every source file to follow one consistent automatic format with a fixed line length, so that future changes stay small and readable. Behaviour must not change at all.

In this test file, some lines are far longer than the rest. The signature of renderInBlocks puts its three parameters on one line. The recordings() table builds the "phrase with rests" signal as one long chain of tone, silence and glide calls followed by .samples and the expected note 64. These read badly next to the neatly wrapped expectSameMessages call. Other files have the same symptoms: the INSTANTIATE_TEST_SUITE_P tables for NoteNumberTest and BendTest, the long boolean condition in the MPEG run detection, std::call_once and std::find_if lambdas split across lines, and long runtime_error concatenations. The cause is probably that the formatter configuration and the code drifted apart, or that the code was never run through the formatter with a line limit.

I don't want to hand-wrap only the worst lines. I'd rather settle the formatter rules once and reformat every affected file in the same pass. Then the output is reproducible and nobody has to argue layout again. Under those rules, short lambdas collapse onto one line, like the mpg123_init call. Longer lambda bodies sit indented under their opening brace. Long chains and operator expressions break before the operator or the dot.

The risk is purely cosmetic, but I still check a few things. Trailing comments in the parameter tables, such as "note value below 0" and "folded to -1 of 12", must stay attached to the right NoteCase or BendCase. The "phrase with rests" chain must keep the same order of calls and the 0.3f gain argument. No token may change, only whitespace and line breaks. The existing tests are the check: every parameterised case should still be generated with the same names and should pass unchanged. A formatter check run in CI would keep the layout from drifting again.